Skinned radio buttons and check boxes give no sign when they are disabled. A choice that cannot be taken looks exactly like one that can. The radio button's circle also does not reliably appear when it is unchecked, so a group of options can look like plain captions. Each skinned radio button should always show its circle to the left of the caption, checked or not. Disabled buttons and check boxes should look visibly dimmed, both the caption and the indicator.

Today the skin style sheet gives QRadioButton and QCheckBox with the RADIOBUTTON and CHECKBOX skinSection only a text colour and a transparent background. Once a style sheet touches these widgets, the indicator falls to whatever the style sheet style produces from the base style. I probably can't count on that to draw a visible circle on a transparent background. It also gives no disabled look that matches the skin's palette. The fix is to style the indicator fully in the same sheet. I give it a fixed 12px size, a 1px dark border and a white fill. The radio gets a large border-radius so it renders round, and the check box a small radius. Checked radios get a radial gradient that leaves a dark dot in the middle. Checked boxes get a dark fill inset by a thick white border. Disabled states get a grey caption colour, a light grey fill and a lighter border. A checked, disabled radio gets a grey dot on the grey fill. I keep everything in the sheet rather than subclassing or custom painting, so every skinned button picks it up through the existing skinSection property. I also add a little spacing between indicator and caption.

The test should render an enabled and a disabled radio, both unchecked, and require the two images to differ. It should also count opaque pixels left of the right edge of the SE_RadioButtonIndicator rect, to prove the unchecked circle is actually painted.